The channel classes have short, abbreviated names that tell a reader nothing about what they do: TTavo, TForInstFD, TForInstF, TForInstD, TForInst, TLinje, TBtr, TGrindingChannel. Someone new to the code has to read each class to learn that one is the tool-kind presetter, another the line protocol and another the tape reader. The classes should get descriptive English names that say what each channel is. The header comments should follow the new names. Behaviour must not change at all. This matters for onboarding and for searching the code base.

Every channel derives from TTavo and is named in a mix of Norwegian abbreviations and a T-prefix. In this file, TForInstFD is the shared base for the two one-tool-kind presetters. Its constructor passes a milling flag, and TForInstF and TForInstD are thin subclasses that fix that flag to true and false. The header comment already explains them in words ("milling tools into the mill tool register", "turning tools into the lathe register"). That tells me what the names should say: ToolKindPresetterChannel for the base, MillPresetterChannel and LathePresetterChannel for the two subclasses. TTavo becomes TapeChannel. The sibling classes follow the same pattern: LineProtocolChannel, TapeReaderChannel, GrindingChannel, PresetterChannel.

I'm doing this as a pure rename rather than also restructuring things, such as folding the milling bool into a template or an enum. Mixing behavioural edits into a rename makes review hard. The constructor signature, the milling_ member, ReadText, Parse, ReadAgain, Refuse, Receive and Handle all keep their bodies exactly. Only the qualifying class names change.

Several names in the definitions here get long enough to need rewrapping: the constructor, ReadText and ReadAgain. That is purely cosmetic. Runtime strings, such as the status text built in Receive, stay as they are, since operators see them. The same goes for settings keys like "KunUtskrift", which existing config files depend on.

The sibling files need the same treatment in step. Explicit base calls like TTavo::Receive and TTavo::ChannelStarted inside the grinding and presetter channels must become TapeChannel:: calls. Any factory or registry that instantiates channels by class will also need updating. I still need to grep for every remaining TTavo, TForInst*, TLinje and TBtr token, including comments and any mapping from configured channel type to class, and make sure no config-facing identifier is tied to the C++ class name.

As for tests, a clean build is the main check. Beyond that, existing channel tests should pass unchanged. A small check is worth adding that MillPresetterChannel and LathePresetterChannel still construct with milling true and false respectively.